When there is no program registered for ".html", clicking the maker link or the program link in the About window hands the web address to the shell as if it were a program to start. The address should be opened by the shell with the default browser, not started as a program. Separately, in the change-log window the texts of the wide column can be drawn narrower than the column title above them. Each column's text should reach as wide as its title.

Today the GUI test for the About links expects two entries in shell.started, and each entry's program is the link address. That is how the start looks when nothing is registered for ".html": the address is passed along as the program. The registry-side test shows that the decision moves from building a ShellStart, through linkStart, to openLink, which gets the shell itself. With no registration, openLink asks the shell to open the address. With a registered browser command, it starts that executable and passes the address as its argument. So the About test should check that shell.opened holds the maker address and then the program-page address, in that order, and that shell.started stays empty.

I don't want to fix this by having the old start record carry an "Open" verb with the address as its program. That still looks like a program start to anyone reading it. A separate "open this address" request on the shell says plainly what happens, and a fake shell can record it in its own list.

For the change log, the header test already checks that the divider on column 4 does not move and that the width stays at 626. It should also pin that the rows match their header, which the shared helper rowsOffTheHeader checks by returning an empty string. The to-do window test uses that helper too. Where the rows get their extent still needs a look, probably in how the list columns or items are set up.